The `list` command writes its output with plain printf, apart from the shared output path that the other commands are moving to. If standard output fails, for example because the disk is full or the pipe is closed, `list` still exits with success, and its buffering may not match the other commands. Make `list` (locales, zones, codepages, units) write through the same output path as the rest of the tool, so that write errors are reported and give a failing exit status. The printed text itself should stay as it is today.

Right now each listing calls std::printf directly. locales, zones and units print one name per line. codepages prints the converter name, a tab, then its aliases (skipping the one equal to the name) separated by spaces, then a newline. Only zones can report kBadValue, and that is for an enumeration failure. Everything else returns kOk, so nothing checks stdout for errors. The tool now has a buffered Output singleton with write, put and finish. finish drains the buffer, and if a write failed it complains with the command name and returns kBadValue. `list` should use it too.

I'll add one small helper, `line`, that writes a string_view and then a newline through Output::get(). All four listings go through it. For codepages I build the whole line in a std::string first and hand it to `line`. That replaces the three separate printf calls and keeps the same spacing: a space only when k + 1 < count, and no space after the last alias. The trailing-space behaviour when the last alias equals the name stays as it is, since the same condition is kept. locales and units are short enough to inline in the command lambda, so their helper functions go away. The lambda tracks a status, taking zones' result, and ends with Output::get().finish("list", status). A zones failure still surfaces, and a write failure becomes kBadValue.

finish has to run on every path, so the early return from zones is gone. Another subcommand running alongside is harmless, because `*what` holds a single string, so only one of the comparisons can match. A test should compare each listing's output byte for byte with today's, including the codepages tab and alias spacing. It should also check that writing to a full or closed stdout (e.g. /dev/full) gives a nonzero exit and the "cannot write to standard output" complaint.